The libcurl and libcrypto loaders each carry their own copy of the same runtime-loading code: open the shared library by soname, resolve every listed symbol, and on failure print the loader's reason and exit with status 127. The two copies can drift, and any further library loaded this way would mean a third copy. The wanted outcome is one shared implementation of that behaviour, used by both.

Today `Curl()` and `Crypto()` both run their set-up inside a `std::call_once`. Each calls `dlopen` on its soname macro with `RTLD_LAZY | RTLD_LOCAL`. Each then expands a per-file macro that casts the result of `dlsym` for each named function into a `decltype(&::Name)` field. Any failure goes to a local `LoadFailed`, which prints "cannot load libcurl: …" or "cannot load libcrypto: …" with `dlerror()` and calls `std::_Exit(127)`. Apart from the library name and the function list, the two copies are identical. That is why each file still includes `dlfcn.h`, `cstdio` and `cstdlib`.

I plan to move this into a shared `LoadedLibrary.h` exposing `LoadLibraryFunctions`. It takes the soname and a braced list of entries. Each entry comes from a `TROVEX_LOADED_FUNCTION(functions, Name)` macro, which probably pairs the symbol name with a slot to fill in the functions struct. Keeping the X-macro function lists means each file only changes how it spells one load step. The alternative, a shared helper that still needs a per-file loop, would keep most of the duplication.

The once-guard and `curl_global_init(CURL_GLOBAL_DEFAULT)` stay in the calling file, and `curl_global_init` must still run after loading. The shared helper builds its failure message from the library name it is given. So the output changes from "libcurl"/"libcrypto" to the soname, and I need to decide whether that is acceptable. A test should check that a bad soname or a missing symbol still exits 127 with the loader's reason on stderr, and that every listed function pointer is non-null after a successful load.